Several diary tests seed a section with entries by opening a DiaryStore in their own block and looping over keywords, each word used as both keyword and meaning. The copies are noisy and drift apart. Seeding should be a single line in each test, and it should still fail the test if any add fails.

DiaryWorld already wraps the diary file with makeDiary, rows and entry, but it has nothing for putting entries into a section. So each test opens its own DiaryStore in a scoped block and calls QVERIFY on every store.add(section, word, word). I'm folding the removed-meanwhile and changed-meanwhile editing tests into one data-driven test, which would add yet another copy of that block. I'd rather move the seeding into the fixture, next to rows, than write a test-local helper that only one test could use.

The helper takes a section and an initializer_list of C strings. It adds them in the given order, with the meaning equal to the keyword, and returns whether every add succeeded. Callers wrap it in QVERIFY. std::all_of stops at the first failure, which is fine because the test aborts either way. This needs <algorithm>. The store is a local, so it closes before the form opens the file. The tests should still pin down the row order, as they do now.